When several simulated cameras stream live video, they all show the same drawn room, so their pictures cannot be told apart at a glance. Each camera should be able to sit in a differently coloured room (blue, green or the default), chosen per camera in the scenario. The seats and presets must still frame identically, and the status output should report each camera's room.

Right now SimWorld builds one shared SimPicture when options.liveStreams is set, and every camera's SimVideoServer renders from that single `_picture`. Since SimPicture now takes a SimRoom colouring and each scenario camera carries a `room`, I want one picture per distinct room rather than per camera. The room is drawn once in the constructor and can render for several threads at once, so sharing a picture between cameras in the same room is fine. Building one picture per camera would redraw the same room needlessly. So I keep a map from room to picture, `_pictures`, fill it before the camera loop, and look each stream's picture up with `at(setup.room)`. The lookup only happens when live streams are on, and that is exactly when the map is filled. UsbWorld needs the same reshaping of its `_picture`, and the header's member changes from a single pointer to the map.

I also add the room to each camera's status JSON. I use simRoomName so that it reads "default", "blue" or "green", the same names the scenario parser probably accepts. Tests should check that different rooms differ clearly in chroma, that seat luma stays the same in every room, and that room names round-trip.